On the game screen, opening the file chooser to load a saved game (or, while editing, a custom board) builds and styles the whole dialog inline: caption, font, colours, shadow, list box look, the delete-confirmation question and the logic-rate reset. Any other place that needs the same chooser has to repeat all of that or risk looking and behaving differently. The game screen should open the chooser through one shared path, so that saved games and custom boards always get the same consistent dialog.

Right now ShowSaveGameManager reads Editing() and picks a caption ("Choose Board" or "Choose Savegame") and an extension ("board" or "dat"). It then calls TSaveGameManager::Create with the "manager" image from ImageBank1 and Game->ProfilePath, and sets up the rest by hand: highlight and dimming flags, the dialog shadow, Font20 with white text and a text shadow for both caption and list, the list box colours and centring, a DialogYesNoFunc that routes to YesNoDialog, then Start() and a reset of Game->FixedRateLogic. That is construction detail that belongs to the dialog, not to the game screen, and it is why this file pulls in fonts, font_style and image_bank.

I'll move that setup behind a shared opener, OpenSaveGameManager, declared in game/file_manager_dialog.h. It takes a TFileChoice, so the call here becomes a single line that passes CustomBoards when editing and SavedGames otherwise, and the result is still stored in SaveGameManager. A boolean parameter would also work, but an enum reads better at the call site and leaves room for other kinds of file. The font, image and font_style includes can go from this file, and save_game_manager.h is replaced by the new header. Another file that included save_game_manager.h also switches to the new header. The opener has to keep the caption text, the extension, the profile path, the delete prompt, the Start() call and the FixedRateLogic.Init() reset, or timing could jump after the dialog closes.

A test should open the chooser in both modes and check the caption and which files are listed. It should also check that deleting a file still asks for a yes/no confirmation.